When a client's request is answered straight away by the driver, on the connection's own thread, the reply still waits for an extra round through the wake-up eventfd before it is sent. Replies answered at once should go out directly, without a needless wake-up and poll cycle. Replies queued from other threads must still wake the connection as before.

Today both `completed` and `queue` push onto `m_outbox` under `m_lock` and then always call `wake()`, which writes to the `m_wake` eventfd. When the driver answers inside `handle(message)` on the serving thread, that thread writes to its own eventfd and then goes back to `poll`. There it wakes at once, sees the eventfd and only then flushes. The cost is a write, a poll and a read per immediate reply, and the reply is sent later than it needs to be.

I want to remember the serving thread's id in `run()` and put the wake behind a check in a helper, `wakeForQueued`. It skips `wake()` only when the caller is that thread. So the serve loop must send what was queued itself: after it handles the readable socket's messages, it calls `flush()` and returns if the connection broke. Calls from any other thread, including any that come before `run` records the id (the default id matches no thread), still wake as before.

A test should check three things. A synchronously answered request gets its reply without the eventfd firing. Replies completed from another thread still arrive promptly. A flush failure after handling still ends `serve`.